When two runs being compared used different file filters, only the summary page of the compare window warns that the figures are not comparable. Every other table page stays silent, so someone reading a per-table page can take mismatched numbers at face value. Each table's page should carry the same warning, naming the current filter.

Today the filter-mismatch warning lives only under the summary table, so the other comparison parts show their tables with no note at all. The fix I want is for each part to own a note label that sits under its table and shows the same explanation when the filters of the picked run and the compared run differ. A single shared label moved between pages looks tempting, but the stacked pages hold their widgets separately, so each page needs its own. I plan to keep them in an array indexed by part, sized to comparisonPartCount, and exposed as window.notes for the test. Where the summary's note text is built and shown probably has to be reused for every page, and hiding has to be handled the same way when filters match.

The test builds a log-only collection with allTypes off, includeSelected on and a PickList2 of "*.log", picks it, and compares it with an ordinary collection. It then loops over every part and asserts that its note is not hidden and contains "now: only *.log". On failure it prints the part index and the note's text, so a page that is left out is easy to spot.